The `kFirstPins` table of stock LTspice symbols and their first-pin offsets is laid out as a ragged three-column grid hanging off the opening brace. It does not match the project's formatter output, so running the formatter produces a noisy reflow. Re-lay the initializer in the formatter's standard style so later edits to the table give clean, minimal diffs. The table's contents and behaviour must not change.

The `kFirstPins` array pairs each LTspice symbol name with the x, y offset and side of its first pin, and `stockPin` walks it linearly to match an English name. The data is fine. The problem is purely layout. The braced list starts right after the `=` and continues under it, three entries per row, aligned to a deep column. That is not what the formatter produces, so anyone who touches the file gets an unrelated reflow mixed into their change. I'll put the opening brace at the end of the declaration line and break the entries onto a four-space continuation indent, four per row, aligned the way the formatter aligns braced-init columns. I'm leaving the table as it is otherwise: no entries reordered, no one-per-line layout, and no changes to the struct. Any of those would go beyond a formatting fix.

The main risk is silently changing data while moving text around. Every entry has to come through with identical values, in the same order. That matters because `stockPin` returns the first match, and the opamp's {-8, 12, 3} and the transistor offsets of 16 and 12 must stay intact. There should be 19 entries before and after. No other code needs changing. A test that looks up a few names, such as "opamp" and "e", through `stockPin` would confirm nothing moved. The real check is that the formatter leaves the result unchanged.